The request and response checks in the HTTP scanner tests each repeat the same opening block. It builds an http_request from the head, splits the head plainly, asserts that the result is valid and complete, and compares the scanned fields with the plain split. Keeping two copies in step is error-prone. A new kind of check could easily leave one assertion out. The shared "scanned exactly like the plain split" check should exist once and be reused by both helpers, with no loss of coverage.

Today expect_response_scanned and expect_request_scanned both construct http_request r(head), call split_head(head) into a plain_head, expect r.valid and r.complete, and expect r.fields to equal plain.fields. Only after that do they diverge. The response side checks status_code against plain.first_line.substr(9, 3) and compares dates with Python. The request side checks method, target, version and the must_have fields. The common part is the core claim: the scanner agrees with a naive split of the head.

I'll factor it into one helper that scans the head, fills the caller's plain_head through an out-parameter, runs the three shared expectations and returns the http_request by value. The response path still needs plain.first_line, so the plain split has to stay reachable, and an out-parameter avoids building a pair or struct just for this. I'll use EXPECT rather than ASSERT inside the helper. ASSERT would only return from the helper, not from the caller, and the callers keep their own ASSERT_FALSE(head.empty()) guard. Both callers already run under SCOPED_TRACE(head), so failures inside the helper stay tied to the head being tested. The helper has to be defined before both callers.

The callers can now bind the result as const http_request. I need to check that get_lower and get are const member functions, or the change won't compile. Returning r by value also needs http_request to be copyable or movable. It probably is, but that needs a look. Test coverage should stay the same: every assertion that was there before still runs once per head.